The main window's class, its accessor and its controls still carry opaque numbered names: Form1, form1(), Command1 to Command11, Picture1 to Picture3, menu1 to menu5, Label1 and Timer1. These names say nothing about what each control does. The show window already uses descriptive names such as yesButton, noButton and picButtons, so code that handles both windows reads unevenly and is easy to get wrong. I want the main window, its header, its accessors and every control renamed after their roles, matching the show window's names where the two windows share a control. Layout, captions, click routing and error behaviour must not change.

Today the main window's source defines Form1 with numbered members. Command4 is the full-screen start, Command1/2/3 are START, PAUSE and STOP, Command5 and Command7 step between slides, and Command6/10/11 open the slide list, the sound list and the schedule. Picture1 is the preview box and Picture3 is a hidden extra picture. The 63 picture buttons live behind Picture2(index) in picture2_. The five macro menu buttons are separate members menu1 to menu5, and Command8 and Command9 are the Yes and No answers. Every caller has to keep this numbering in mind. The comment in ConnectMacroButtons also refers to handler names like Picture2_Click and Command8_Click that nothing is called anymore.

I'll rename by role. The class becomes MainWindow in core/main_window.h, the accessor mainWindow() with MainWindowIfLoaded(), and the slot MainWindowSlot. The buttons become fullScreenButton, startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. The preview box becomes previewBox, the extra picture cornerPicture, and Label1 becomes tickerLabel. For the controls the show window also has, I reuse its names: yesButton, noButton, picButtons(index) and menuButtons. Sharing names matters most in code such as ClearShowScreenControls, which hides the same controls in both windows side by side. The source now includes its own header first, so a missing include in that header shows up right away.

Turning menu1 to menu5 into an indexable menuButtons member, rather than only renaming five fields, removes the local pointer arrays that both BuildLayout and ConnectMacroButtons build today. Callers elsewhere can then loop over the buttons directly. The show window's menu buttons probably need the same change so both windows look alike. The header has to give each element the preview box as its parent and keep its caption ("menu1" and so on). It also has to declare previewBox before the menu, Yes and No buttons, because those are constructed with &previewBox. Macro menu numbers stay 1-based: click n still reaches ClickShowButton(ShowButton::WindowMenu, n) through menuButtons[n - 1], and layout index i still places a button at 360 * i.

The behaviour has to stay byte-for-byte the same. All Move coordinates, the font name and size of the preview box, the hidden-at-design states and the SizePreviewBox arithmetic are kept. The bounds check in picButtons still throws kErrNoArrayElement for an index below 0 or at or above kPicButtonCount. FrameTwips, MeasureFrameAtLoad and FollowFrame only change their qualifier. The title panel now takes mainWindow().previewBox.

Every other user has to follow. The show-ending code and the show buttons move to the new names, and engine/form1_show.h becomes main_window_show.h. The file comment that mentions core::form1() and Timer1's users change as well. I still need to search for any remaining form1(), Form1IfLoaded, the old member names and the old include path, including in tests and in the services code that makes the window.

Tests should pin down that each renamed button keeps its caption and geometry. Clicking menuButtons[k] should send menu number k + 1, and Yes and No should send WindowYes and WindowNo with 0. picButtons(-1) and picButtons(kPicButtonCount) should still raise the array-element error. The menu, Yes and No buttons should still be children of the preview box and start hidden.